The time-stamped GPU power log reader and the one-log reader, which reads every GPU's readings from a single CSV log, are only tested against small hand-written inputs. Nothing yet checks their energy figures against an independent computation over realistic logs. Real meter output has jittered sample periods, occasional multi-second stalls, readings whose decimal widths change, and "[N/A]" entries. A test should build such logs from a seeded random source for three GPUs and require both readers to give exactly the same figure as a straightforward trapezoid integration. Without it, a drift in rounding or in line handling could go unnoticed.

Today the readers are tested against fixed logs whose figures are written out by hand, and against each other through the chunked and threaded paths. That shows they agree with themselves. It does not show that they agree with an outside reading of the same data. Bit-for-bit equality with a simple model is what I want to pin down. For each GPU, energy is the sum of (last + power) * dt * 0.5, taken in line order. Here dt is the difference of the stamps in integer nanoseconds over 1e9, and power is the reading as strtod parses it. I keep that exact expression order, since any reordering of the floating-point operations would change the low bits.

I generate the input myself rather than ship fixtures. I use std::mt19937 over three seeds and 300 rounds with three GPUs each. Each round advances by 90 ms plus up to 20 ms of jitter. Now and then, one time in fifty, it adds a 2 s stall. Readings are 20 to 319 W with one to three decimal digits, so the field widths vary. One in forty readings is "[N/A]". Such a line is skipped, and it does not reset the last good sample, so the next interval spans the gap. Stamps are written as seconds and nine nanosecond digits, which keeps the nanosecond arithmetic exact in the model. From the same rounds I build two texts. One is the one-log text with a "timestamp, index, power.draw [W]" header. The other is a stamped log of GPU 0 alone, which gets compared with gpu1 through read_text(read_stamped_gpu_log, …).

For the one log I call read_gpu_csv_log on a memory file with a default-size line buffer and no column override. Then I assert that three GPUs were found and compare each gpu_figure(all.part, g + 1) by bits. The gpu_csv_log is kept static and reset each seed, probably because it is large. I check the return code and the GPU count with ASSERT, so a failed read ends the test before the figures are compared.

Alongside this, the fuzzer gains a check that the one-log reader gives the same figures, GPU count and counts through a small buffer and a large one. It runs both with the header and with columns given as "timestamp,gpu,power_W", and accepts a status of 0 or EINVAL. That fuzz check covers buffer independence. This test covers correctness against the model.